The dump command builds the entire model document in memory before it writes anything. For a large plant model that means every element, support and result table sits in one JSON tree at the same moment. The dump should write its output as it goes, without holding the whole document. Its output must stay byte for byte what it is today: same members, same order, same indentation, and the same "failure" member when a load fails. Scripts that read the dump must not notice the difference.

Right now cmdDump calls modelToJson to build the complete ordered_json, adds "failure" when the load did not stand, and then writes doc.dump(1). The helpers behave the same way. elementsJson gathers every element into one array and supportsJson does the same for supports, so the peak memory is the full document. I want one piece at a time. Each element or support object gets built and written, then dropped.

I could write a second, hand-built streaming writer, but then the member order and layout could drift away from modelToJson. Instead I'll describe the document's members once, in a template over a sink. A tree sink fills an ordered_json and a stream sink writes through a JsonStream writer. Both sinks walk the same member list in the same order. For that, elementsJson becomes elementJson(model, i) and supportsJson becomes supportJson(support), so the arrays can be produced item by item. The element count is clamped at zero with std::max, so a model that was never loaded gives an empty array. cmdDump then calls writeModelJson and adds the trailing newline itself. The fuzz harness should go through the same path so it exercises the streaming code.

The test has to pin down exact string equality between writeModelJson and modelToJson(...).dump(1), with "failure" added to the tree when one applies. I'll run it on the sample with load case 1, on load case 2 read through ReadForms, on a model never loaded with failure "nothing was read", and on a file cut to 5000 bytes with failure "the file is damaged". Together these cover the null message, the warnings, empty arrays, and a failure member written at the end. Probably the stream writer also needs its own indentation checks for nested and empty containers.